Two chart layouts build the same thing by hand: a bold title row and a grey notes row above the axes. The curve chart's layOut does it, and so does the map chart's layOut, with only the element names differing. The same duplication shows up in the printed sheets, where two files keep identical margin and font helpers. I want one shared definition of each, so that the title, the notes and the page styling stay in step when one of them is adjusted.

Today the curve chart's layOut builds its header inline the first time it runs, when no element named kTitleName exists yet. It inserts row 0 and puts a 10-point bold QCPTextElement there with the plot font's family. It inserts row 1 with an 8-point element coloured (70, 70, 70). Each element gets its object name so that textElement can find it later. The map chart's layOut repeats this block verbatim with kMapTitleName and kMapNotesName. I'll move the block into one free function after the anonymous namespace, taking the plot and the two names, and declare it in the header beside putLegendBelowAxes. It fetches plotLayout itself, so callers don't have to pass it in.

The rows must still be created before the curve chart calls putLegendBelowAxes and sets row stretch factors on rows 0 and 1, so the call stays in exactly the same place. The names are passed as const char* because both callers hold plain string constants and wrap them in QLatin1String. On the sheet side, sheetFont and kSheetMargin move into the run sheet header. The comparison table then drops pageFont and its own margin of 40, and its pageFont calls become sheetFont calls. A test should check that after layOut both charts have title and notes elements, found by name in rows 0 and 1, with the same fonts and colour. It should also check that a second layOut adds no extra rows.